The runtime's control header declares members that nothing calls: SetBounds, SetEnabled and SetVisible on Control, IsDefault on Button, and PageCount and Page on TabControl. Dead API misleads readers and has to be maintained. These should go, leaving only what the forms actually use.

Control declares setters for bounds, enabled state and visibility. Their definitions are thin wrappers over SetWindowPos, EnableWindow and ShowWindow, and as far as I can tell no form code calls them. The getters GetBounds, Enabled and Visible are used, so I keep them and drop only the setters. Button::IsDefault reaches into the owner form's defaultButton_ through a const_cast and probably has no caller either. TabControl's inline PageCount and Page accessors look unused too, since callers go through AddPage and the active-index pair. Before deleting, I still need to grep the whole project, generated form code included, to confirm there are no callers.

I am removing them outright instead of marking them deprecated, because they are tiny and easy to bring back if a form ever needs one. The out-of-line definitions of SetBounds, SetEnabled, SetVisible and IsDefault in the implementation files have to go in the same change. The inline TabControl accessors leave with the header. The same cleanup drops other duplicates, such as the runtime SplitLines in favour of platform::SplitLines. That swap needs a check that the two behave the same on a trailing line break, a CRLF pair and empty input. No new behaviour needs a test; a full build and the existing tests passing is the check.